The cairo CJK-font leak workaround lives privately in one PDF export test file. Other tests now need to export documents with CJK text under AddressSanitizer, and they would trip the same false leak report. The workaround should be available to every test that needs it.

Today this test file carries `exportWithCjkFonts` in its anonymous namespace. It wraps `exportTabToPdf` in `__lsan_disable`/`__lsan_enable` when `__SANITIZE_ADDRESS__` is defined. The reason is that cairo 1.16 leaks 768 bytes each time it embeds a subset of a CFF-flavoured OpenType font. Those frames have no frame pointers, so a suppression would have to name all of libcairo. New tests, probably the ones about odd names that come with line breaks and RTL text, also export such text. Copying the wrapper into each of them would spread the same comment and ifdefs around.

I'm moving the wrapper, its comment and the sanitizer include into the shared PDF test support header as an inline function. That header already holds the pdftotext helpers and now includes `PdfExport.h`. Here I only drop the local copy and the include. Callers in this file keep calling `exportWithCjkFonts` unqualified, so I still need to confirm the header is included and that its `quarvel::test` namespace is visible here. Two copies in one translation unit would clash or be ambiguous. The existing CJK export tests should still pass under ASan with no leak reports.